The small grey caption above input fields is built by hand in several controls: the labeled dropdown, the outlined text field and the source path field. Each copies the same font-shrink and placeholder-colour code. Captions should come from one shared place so they stay consistent and any restyling happens once.

Today LabeledDropdown, when decoration.label is non-empty, creates a QLabel parented to itself. It scales its font's point size by 0.85, sets the foreground role to QPalette::PlaceholderText and adds it to the column layout. OutlinedTextField and SourcePathField repeat exactly those steps. The only differences are the parent (this, box, or none) and the object name that OutlinedTextField sets afterwards. Page titles have the same duplication with a 1.4 scale, and those are being pulled out into a matching helper too.

I want a small helper in core/controls that takes the caption text and an optional parent and returns the styled QLabel*. Callers can still adjust the result, such as setting the "fieldLabel" object name, and parentless use keeps working. The dropdown then becomes a single addWidget call. Styling stays a plain function rather than a QLabel subclass, so existing stylesheet and objectName lookups behave as before. A test should check that the returned label has the text, the parent, a point size 0.85 times the default, and the PlaceholderText foreground role.